A few lines in the rotation test file run past the project's line-length limit: the signature of the helper that rotates one file, the ffmpeg command call in the marker-corner check, and the one-line PrintTo for the container/angle parameter. Please rewrap them so the file passes the formatter and reads consistently with the rest of the code. Test behaviour must stay exactly as it is.

This is a formatting cleanup only. RotateOne has its whole parameter list on one line, which is too wide, so I wrap the final name parameter onto a continuation line aligned under the opening parenthesis. In DisplayedMarkerCorner, the RunCommand call builds the ffmpeg command string and passes the output buffer pointer on the same line. I move the &gray argument to its own aligned line and leave the command string untouched, because splitting that literal would only make the command harder to read and search for. PrintTo for ContainerAngle is a single-line function body. I expand it into a normal braced block so it matches how the other functions in the file are laid out.

Nothing about the logic changes. The arguments, their order, the flags passed to ffmpeg and the printed parameter text are all the same, so the gtest parameter names probably stay as they are too. Other files may pick up the same rewrapping, and that should be checked separately. No new test is needed. The existing rotation tests passing unchanged, together with a clean formatter check, is the confirmation I want.